The DirectSound acceleration and speaker tests fail outright on a Wine prefix whose display driver has already made "Hardware Profiles\Current\System" volatile. They demand the card's hardware key from a pre-imported installation registry. The tests should instead set up that key themselves, so they run on any prefix.

Today `CardHardwareKeyUsable` tries a plain `RegCreateKeyExA` on `kProfileDriverKey`. If that fails, it returns a failure telling the user the prefix must come with the driver's installation registry. On such a Wine prefix the create fails with `ERROR_CHILD_MUST_BE_VOLATILE`, because a non-volatile key cannot sit below a volatile parent. Rebuilding the prefix is a poor thing to ask of whoever runs the tests. I'll rename the helper to say it installs the key, as the card's installation would leave it, and update the `ASSERT_TRUE` callers in the fixture `SetUp` and `AccelerationIsResetBelowTheDriverKey`.

The new helper tries non-volatile first, so a normal registry keeps persistent keys. Only on `ERROR_CHILD_MUST_BE_VOLATILE` does it fall back to volatile. The fallback creates the driver key and the DirectSound subkeys "Speaker Configuration", "Speaker Type" and "Mixer Defaults". These have to be volatile too, since a non-volatile child would be refused the same way. Volatile keys vanish when the Wine server restarts, which is fine for tests but belongs in the comment. Any other error code is still reported, with the failing path.